When a prompt box is opened while the musician has already switched to another program, the box still grabs the keyboard as it appears. That steals typing from the other application. The box should appear quietly and only take the keyboard once the musician comes back.

Today the prompt path calls enterModalState with true and then takeKeyboard, so the box always asks to be activated. Building the first box can be slow, since it loads fonts, and by the time it shows the musician may be in another program. The framework asks for activation when it shows a window, in a way every window manager grants, so the keyboard goes to our box anyway. I want the header to declare one platform call, keepFromKeyboardWhenShown. On X11 it sets _NET_WM_USER_TIME to zero on the peer's window before the window is shown. Window managers that focus new windows, such as xfwm4, read that as "not now." The call must run on the message thread after the peer exists. It does nothing when there is no display, no peer, or when the platform is not X11.

The dialog gains a show method. It checks anotherApplicationIsActive, and when the musician is elsewhere it calls the new function. It then enters the modal state without asking for focus and suppresses the base visibilityChanged, because that would otherwise grab focus. Later activation still works as it does for any other window. A test should pin down two things. A box opened while another application is active must leave that application's focus alone. A box opened normally must still give its text field the keyboard.